When an AGG entry cannot be copied out, for example because the disk is full, the extraction report says only "the entry cannot be copied". It should give the system's reason, as it already does for LOD and SND rows, so users can tell why the copy failed.

In this file, ExtractItemSet and ExtractAggRow fall back to SaveSNDVID to copy an AGG entry's raw bytes. ExtractItemSet does this when ReadAggEntry refuses the entry. ExtractAggRow does it for plain entries. Both return the fixed string "the entry cannot be copied" when that copy fails, so the errno-level cause is lost. SaveSNDVID is changing to take an optional std::string* that receives why the copy failed. CopyRange and SaveH4r get the same treatment, and the H4R writer builds "the entry cannot be copied: " plus that reason. So here I pass a local string and add it to the message the same way, which keeps the wording consistent across archive kinds. I am not trying to format errno in this file. In ExtractItemSet the first ReadAggEntry error is still returned when the copy succeeds, so the behaviour stays as it is.

Every caller of SaveSNDVID must now pass the extra argument. The fuzzers and the rebuild tests that don't care about the reason pass nullptr. The extraction test RowsTheDiskRefusesSayWhy should gain an AGG archive case under a file-size limit. That case should check that the AGG row's message carries the system's reason for the failed write, as the LOD and SND rows already do.